The numeric-key filter on input fields is gaining more than one kind of number entry. The user id field on the user form should keep its current behaviour of accepting whole-number digits, stated outright rather than left to whatever the filter assumes by default.

In the constructor, the id edit `dbEdit3_` gets `InstallNumKeyFilter(dbEdit3_)` with no say in what kind of number it takes. Enter there then clicks `BitBtn1` to save. The filter is being reworked so callers pick the kind of number input. I am choosing to name the mode at every call site rather than keep a silent default. A default would hide intent, and a future change to it would quietly alter this id field. The id is a plain whole number, so the plain mode is the right fit. Other call sites need the same update: the sharpening edits, the password form's `edit3_`, and the reminder-days edit, which is gaining the filter now.

The Enter chain set up by `OnEnter` has to keep working. The filter must still let Enter through to reach the save click. A test should check that digits are accepted in `dbEdit3_` and that letters are rejected. It should probably also check that characters such as a decimal point or minus sign are rejected, and that Enter still triggers the save.